Screens such as the chat transcript, tool approval, provider keys and the account card take the raw worker channel sender. Every screen is therefore bound to the channel's internals. The window also has to build a sender around an empty channel state before the worker starts, which is awkward. Screens should depend on a narrower command interface, and the long-chat test should use that interface too.

The long-chat test fixture builds a channel with worker::command_channel() and binds command_tx as a reference to channel.first, a worker::CommandSender. That worked while chat_view and the other screens took CommandSender&. Those screen signatures are moving to a sink type that the window holds by value and default-constructs. Per the window's comment, the sink drops every command until the worker starts, and that replaces the hand-built empty ChannelState. The fixture reference no longer matches, so I wrap channel.first with worker::command_sink and keep the result as a value member. The channel pair stays in the fixture, so a receiver can still observe what was sent.

The screen headers now include only the sink header, so commands.hpp may no longer arrive transitively. I include "model/commands.hpp" explicitly here, as in the transcript tests, because the fixture still names CommandSender and command_channel. The tests should still confirm that commands pass through the sink and reach the receiver.